File lines in the completion report now say what became of each file, as in "name: note". When such a line is too narrow, the label cuts it off at the right end, so the note is lost exactly when the file name is long. The file name should shrink in its middle instead, so the note stays readable.

Right now displayedText() hands the whole text to fontMetrics().elidedText with Qt::ElideRight at width(). For a line built by NameList as name, colon, note, this means a long name pushes the note off the end. I'll let the caller say which part of the text may be shortened. displayedText() finds that part, measures the text before and after it, and middle-elides only that part into the width left over, clamped at zero. If no part is set, or it isn't found in the text, it falls back to the old right elision. I'm adding a setter next to setText rather than parsing the colon inside the label, because the separator comes from a translated string and the label shouldn't know its format. NameList passes the name only when there is a note.

I'm also returning the text untouched when its horizontalAdvance fits the width. Given exactly its own width, elidedText can still cut the text because of rounding. Edge cases are an empty part, a part that isn't in the text, and a before-and-after that alone overflows the width. In that last case room is zero and the name shrinks as far as elidedText takes it. Tests should check that a fitting text comes back unchanged, that the note stays whole while the name gets an ellipsis in its middle, and that the fallback still elides at the right.